When a recorded command's label, comment text or property text contains DEL or C1 control bytes, the dump line passes them through unescaped. This output is meant to be read in a terminal, where such bytes can garble the display. Those strings should show those bytes escaped too.

Right now the dump writer sends each comment text, each command label and each property text through AppendJsonString. That function escapes quotes, backslash and control characters and leaves every other byte alone. DEL (0x7F) and the C1 range are not JSON control characters, so they reach the output raw. A terminal can act on them or render them badly, which makes the line hard to read. JSON escaping is doing its job here. The real need is a stricter escape for text a person views. I don't want to change AppendJsonString itself, because other callers probably rely on it producing plain JSON. So I'm adding a sibling function, AppendShownString, that does the same escaping and also escapes DEL and C1.

The header now declares AppendShownString, and its body still has to be written in the shared implementation file. It needs a close look at how C1 is detected. If the text is UTF-8, C1 characters are two-byte sequences (0xC2 0x80 through 0xC2 0x9F), not single bytes. The function also has to decide what to do with lone 0x80–0x9F bytes. In this file there are three call sites to switch: the comment text, the label, and the property text. I should also check whether AppendTraceValue or the slot writer produce terminal-facing text that needs the same treatment. Tests should check that DEL and a C1 character come out escaped in a label, that ordinary text and quotes are unchanged, and that AppendJsonString output is unaffected.